The lock list file tests make their scratch folder with Qt's QTemporaryDir, while other tests use a different helper of their own. I want every test that needs a throwaway folder to share one helper, so these tests no longer need Qt just for a temporary directory.

Today the LockListFile fixture holds a QTemporaryDir. SetUp asserts isValid() and builds the list path from dir.path().toStdString() plus a trailing "/". CreationFailureIsReported does the same and appends "missing-folder/". The INI tests are moving to a common testing::ScratchFolder in scratch_folder.h, which replaces the old TempFolder. Its path() already ends with the separator, since callers write folder.path() + "config.ini". So this fixture should hold a testing::ScratchFolder too. That puts it in the same testing namespace as FakePlatform and drops the QTemporaryDir include.

With ScratchFolder there is no isValid(). A non-empty path() is the nearest check, so SetUp asserts that. The path goes straight into lock_list::path with no "/" added, and the missing folder becomes dir.path() + "missing-folder/". The trailing separator matters: if path() ever lacked it, both paths would silently change. The existing tests do not all cover this: the IoFailure from a missing folder would be thrown with or without the separator.